When a Teensy module is put into its loader and flashed with another tool, it leaves its serial line, shows up as "HalfKay" for a while, and comes back with a "Serial" interface. The program does not pick it up again as the freshly flashed module. The same goes for a module unplugged and replugged between two device listings, which keeps the same location. Both should reconnect, with exactly one module per location. Also, if the board tool cannot be started, the user should get one clear message naming the tool and its folder, not silence or repeats.

The device monitor decides what changed by comparing one listing with the next. A board going from Serial to HalfKay is already reported as added again. The reverse, HalfKay back to Serial, is explicitly not reported, as the existing case HalfKayToSerialIsNotReported pins down. So a module flashed by another tool disappears from its line, sits in the loader, and returns with a working serial interface that nobody treats as new. The module stays in its old state with the old type and firmware and the old port, even though the simulator's serial path has changed. A board replugged within one listing interval has the same symptom: its location is unchanged and its line may even have the same name, so nothing looks different.

I want the monitor to report a board as added again whenever it gains a usable serial interface it did not have. That covers HalfKay to Serial, no interfaces to Serial, and a malformed interface list to Serial. It also covers a Serial line whose path changes. A Serial line with an empty path is not usable and must not trigger a re-add. A listing identical to the last one must stay quiet, otherwise every poll would reconnect. I would rather key on the usable serial path than add a special "flashed" event. The path is what the module connection actually depends on, and a path-based rule handles replugging and flashing at once. When a board comes back I also want a log line of the form "TyCmd::Device back Tag: ... Location: ...", so the event can be traced.

Re-adding must not create a second module. The app model should find the existing module at that location and reconnect it, so it reads the new type and port. Location matching should probably ignore case here, because the test counts modules with a case-insensitive compare. The monitor's table, though, still treats locations differing in case as two boards, and I should check that these two rules don't clash.

For the board tool, the program writes tycmd into its data folder and starts it from there. If something that is not a program stands at that path and cannot be replaced, the start fails. The listing then fails too, and it probably fails again on every retry. The user should see exactly one message. It should begin "Modules cannot be found: The board tool <path> could not be started (Permission denied)" and mention the folder. The log should hold one "TyCmd::Couldn't start process" line and one "TyCmd::List devices failed." line, so the retry path must not log or notify repeatedly.

The monitor tests get table cases for each transition. These are HalfKay to Serial followed by a quiet repeat, Serial to HalfKay to Serial, never-usable to Serial, malformed to Serial, no interface to HalfKay, a new serial path, and an empty path.

On the integration side, I add three tests. The first simulates flashing by writing the tag's .flash file. It waits until the module is connected as a snare, checks that it is on the simulator's new serial path, then checks that after a further pump only one module sits at that location. The second stops the monitor, unplugs the board, waits for connecting, replugs it as a clap, and restarts the monitor. The third blocks the tool path with a directory and checks the single message and the log counts. It resets the actions before asserting, so shutdown is included, and it removes the directory afterwards so the next program can write the tool again.